The test server's "endless" route pretends to have a body of about 2^50 bytes. It ends only when the client hangs up, so a client that never stops reading would keep a test running almost without end. Tests of over-cap unsized bodies should instead get a finite body with no stated size, so that a failing client ends quickly.

Today `HttpServer::Endless()` builds a `Pattern` of `int64_t(1) << 50` bytes with `unstatedSize` set. Every test of "no Content-Length and too big" that uses `Endless` relies on the client to cut the connection. If the cap check regressed, the server would keep streaming and the test would hang rather than fail. The curl fetch tests already hand-roll a lambda that makes a sized unstated pattern, which suggests the better primitive: `Unsized(size)`, a pattern of exactly `size` bytes sent without a stated length. It replaces `Endless` outright rather than sitting beside it.

Here, in the projects test, the card picture becomes `Unsized(qel::kMaxPictureBytes + 1)`, one byte past the picture limit. That is the tightest case and still must fail and not be cached. The other callers need a size picked for their cap: 256 MiB for the sums list and asset, 1 MiB against a 100000-byte limit. The header comment also needs updating.